A row whose time comes while an earlier item still sounds does not start on its own second. A long item holds it and it starts late, after the long item ends. When a held bell rings after manual music, the tick re-arms on the next row. Rows must cut whatever sounds, on time, wherever the status check falls in the second.

Today ringHeldRow records the row the schedule was already waiting for as upcoming. It points nextRow at the held row and calls StartDueItem. Then, if upcoming is row + 1 and that row has a start time, it calls PrepareNextItem(true). That re-arms the schedule on the next timed row while the held bell keeps its own end. This special case exists only because the ordinary tick does not let a later timed row cut one that is still sounding. Elsewhere a long item simply holds the next row, which starts late.

I am moving the cut into Timer1_Timer. When the schedule is not awaitingNext, it checks each tick for a later row whose time is the current second and takes over with it. That makes the re-arming here redundant, so ringHeldRow just calls followScheduleInGrid, as other rows do. After a held bell rings, nextRow now stays on the held row and awaitingNext is false. The held bell ends by the row's duration, not the file's length. The manual-playlist expectations need updating to match. Scheduler tests should check that a timed next row cuts a long item on its exact second, and that a timed row after an untimed one is reached on its own second while the untimed row is passed over. Both cases should hold with the status check at different points in the half second.